When `plot`, `preview` or `convert` is given a plot script together with drawing options such as --fit or --pens, those options are silently ignored, because a script is sent as it is. Users should be warned which of the options they gave go unused, so they are not misled.

Right now `addDrawingOptions` registers --input-format and then the placement, pen and planning options, and it keeps no record of which of these the user typed. `readPlotInput` takes the import options, but when the input turns out to be a plot script it has no way of knowing that some of them were given explicitly. I want `DrawingWords` to keep the `CLI::Option` pointers of the shaping options. Snapshotting `command.get_options().size()` after --input-format and slicing to the end afterwards catches every later option without naming each one twice. --input-format stays out of the set because it does apply to scripts. A helper, `givenShapingOptions`, joins the names whose count() is above zero with ", ". It returns an empty string when none were given.

`readPlotInput` gains a `shapingGiven` string_view that defaults to empty, and plot, preview and convert pass it in. It then warns when the input is a script and the string is non-empty. The check has to read counts, not values compared to defaults, so that explicitly passing a default-valued flag still warns. A test should pin down the names in registration order, an empty string when nothing was given, and that --input-format never appears.